Distance columns in the station list are decided only once, when the database opens. If the listener sets a location later, the columns never appear. If the listener clears the location, empty distance columns stay, and a list sorted by distance keeps that sort. The list should gain or lose these columns as the location comes or goes, without reopening the database.

Today `ComputedFunctions::Register` is asked only while the browse set opens. `OpenBrowseSet` builds the computed view and sets `columns_.computed` once, and a later location change only reaches `RequeryCycle`, which reruns the same query over the same columns. I want the store to ask the functions again and, only when the answer differs from `columns_.computed`, rebuild. It has to drop the old `BrowseSet` first, because its statements read through the view. Then it creates the view or drops `temp.ZOFTABLE`, and builds a new browse set. For that it must keep the select text it opened with, so I store it as `selectText_`. Rebuilding in place is cheaper than a full reopen and keeps the database name and cache.

On an engine error I report it. If no browse set survives, I close the store rather than leave an empty list. The document side has several jobs. When the location is cleared it falls back from the "DISTANCE" sort to "FREQ". When the columns change it sends database-changed and resets the current position. Sorting by distance without a location should explain that a location must be set first. A test should pin down each of these: the computed flag and the message without a location, the database-changed hint once a location is set, the sort kept on cancel, and the columns gone plus frequency order after the location is cleared.